The ray-marched jewels look flat and plasticky on the dark playfield. The only highlight is a soft Blinn lobe, and on a facet that faces the lamp it fills the whole face, so a turning gem flashes white for a frame. Nothing suggests light inside the stone. Dark stones sink into the background, and there is no way to give a jewel a bright twinkle. I want these gems to read as glossy, refractive stones. They should have a crisp lamp spot that moves across a facet, small sparkles of light caught inside that turn with the stone, and a light rim at the silhouette whose colour a kind can choose. I also need a way to put a twinkling glint on a finished jewel sprite.

Today `shade` builds its colour from the paint or flat colour: a diffuse term against `kLight`, the glow of light passing through the body, and a sky reflection mixed in by Fresnel. It ends with a Blinn-Phong highlight, `pow(dot(n, h), gloss)` with `h` the half-vector of `kLight` and `kView`. That highlight depends only on the normal. Every pixel of a flat facet has the same normal, so the whole facet lights up at once when it swings toward the lamp. That is the flash. There is also nothing that reads as depth inside the stone, and no rim, so a dark body against a dark field loses its outline.

For the highlight I want a spot that moves with position, the same way the sky window already does. I take the reflected vector `r` already computed for the sky, add `worldPoint * 0.9f`, subtract `kLight`, and measure the squared distance `dd`. A Gaussian of `dd` scaled by `look.gloss` gives a soft gloss. A tight `smooth` step on `dd` adds a hard-edged core. Both are scaled by `look.highlight`. A flat face facing the lamp then shows a small spot that slides across it instead of a uniform flash. I could keep the Blinn term and just sharpen it, but that leaves it position-blind, so the flash would remain.

For the inner light I refract the view ray through the normal with a small Snell helper taking eta 0.65. If total internal reflection happens (k < 0), it returns the reversed normal rather than NaN, so that edge case stays finite. I sample 3D value noise along that direction and threshold it into sparse points. Adding `objectPoint * 0.6f` fixes the field to the stone, so the sparkles turn with it instead of swimming in screen space. The sparkles are tinted halfway toward the body colour and scaled by a new `look.sparkle`, so a kind that should not sparkle, like the dark spiky one, can set it to zero. I need to include `noise.h` for `valueNoise3`, and check that its signature takes three coordinates and a seed.

The rim is `(1 - ndv)^2.5` times a new `look.rim`, added after the Fresnel mix. Its colour is a new `rimColour` when that colour's alpha is positive. Otherwise it is the body colour lightened toward white, so most kinds need no setting. The dark kind gets a red rim so it separates from the field. `GemLook` in the header needs the three fields with defaults, and the header comment should describe the new material.

The glint works after rendering, on the sprite. `addGlint` scans for the brightest fully opaque pixel whose neighbours two pixels left and up are also opaque, so it avoids the left and upper edges. A small penalty on x + y favours the upper left near the lamp. It then lightens every non-transparent pixel toward white by a four-pointed star: two thin Gaussian rays whose length is 1.5 + 3 * size, plus a round core, all capped at 1. Transparent pixels are skipped, so the star never spills outside the silhouette. If no candidate is found, for example on a tiny or empty image, the function returns without changes. Callers vary `size` per frame to make the glint twinkle.

The other files change along with this. The body colours get lighter, some shapes change proportions, and the turns of the cube, pyramid and octahedron change so that no face lies flat toward the viewer. A test should render one gem and check a few things: no NaN appears anywhere, including at grazing normals; a flat facet facing the lamp shows a bright spot smaller than the facet; and turning the stone moves the sparkles with it. It should also check that `sparkle = 0` removes them, and that `addGlint` leaves transparent pixels untouched and does nothing when no opaque pixel qualifies.